When the settings history cannot be kept (for example, its database file cannot be opened), the message "История настроек недоступна…" appears only on the status line. The next status message overwrites it. The notice should also be written into the traffic journal, so the engineer still sees it later and it is saved with the journal.

Today HistoryWindow::unavailable reaches only the status label's setText in SessionHistory. The traffic journal takes only frames, and TrafficWindow::appendFrame formats each one with Traffic::formatLine and then appends it, keeping its scroll-following behaviour. I want a second public slot that takes plain text from the program itself. It should share the append and scroll logic and not copy it, so I move that body into a private appendLine used by both slots. The note still needs a time at its left end, because the journal view is built to follow times and commands there. I stamp it with QTime::currentTime in HH:mm:ss.zzz form and a dash separator. I don't fake a Frame, since a note has no direction or bytes.

SessionHistory then needs the journal. Its constructor gains a TrafficWindow pointer, which TabDialog::layOut passes, and the same unavailable signal connects to appendNote. The test moves up to TabDialog level. It blocks the history path with a plain file and stores a snapshot. It then checks that the status label starts with the message and that trafficJournal()->text() contains it, which pins both outlets.